The main window's two drive boxes do nothing useful today. Picking a drive does not move its view, and moving a view does not update its drive box or path label. The destination view has no change handling at all. A failure met when the window is activated can also keep coming back, because closing the error box activates the window again. I want choosing a drive to take the view to that drive's mount point. A drive that cannot be entered should be reported once, with the box going back to the view's actual drive. Each activation failure should be reported only once.

Right now the only view handler the constructor wires is SourceDirListBox.onChange, and all it does is point FileList at the new directory. Nothing keeps SourceLabel or DriveComboBox1 in step with the source view, and DestDirListBox has no handler. The drive boxes are never filled, and choosing an item in one runs nothing. I'll add a private viewChanged(view, label, driveBox) that both views call from onChange and that the constructor calls once for each view at the end. That gives a single sync path instead of duplicated lambdas. Because onChange fires at every directory a Sync All walk visits, the source handler should hand FileList the view's own listing through sharedListing() rather than reading the directory twice.

For the boxes, the public DriveComboBox1Change and DriveComboBox2Change both go through chooseDrive(box, view), and refreshDrives fills the items. If a drive cannot be entered, I report it and then set the box from the view, so it never shows a drive the view isn't on. Activation needs its own guard. If an activation failure opens an error box, closing that box activates the window again, and the same failure would be reported in a loop. So I keep the last message in m_activationFailure and stay quiet while the same text comes back. The start-up load's SelectAll can't run before the file list is live, so I record it in m_startSelectAll and make the selection in firstActivation. The header also gains the settings helpers (startupLoad, saveSettingsTo, defaultBatchFile), a batch running flag with the skipped-entry count, and FileListScrollWidth, which is set at first show. Probably a fixed-width type is needed somewhere, so I'll include <cstdint>.

Tests should pin down several things. Picking a drive moves the matching view. A failing drive is reported and the box reverts. Changing either view updates its label and drive box. A repeated activation failure shows only one message. A start-up SelectAll selects every file once the window is first activated.